The log file and the transport daemon's protocol file live in a log directory that other users of the level can write to. If someone replaces the log file with a link, the next log line is appended to whatever file the link points at. Logging should never write through such a link, should leave the target untouched, and should resume normally once the link is gone.

Today CTransportDaemon::writeProtocolLine calls Global::makeDir, opens a QFile by path with WriteOnly | Append, and applies Global::setFilePermissions only when the file did not exist beforehand. Opening by path follows any link at the last component. Global::log writes its lines through the same helper. Checking for a link with QFileInfo before opening would leave a window between the check and the open, so I'm adding Global::openForAppend. It opens the directory through the existing openDir, then calls openat with O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC, so a link in the name makes the open fail and nothing is written. It uses fstat to set *isNew when the file is empty, applies SafeFs::adopt with the configured mode in that case, and hands the descriptor to the QFile.

A side effect is that an existing empty file also counts as new, so a header can still go first. The helper must never log, because the log itself writes through it and would recurse. writeProtocolLine drops its separate makeDir and permission steps. The test writes a log line, swaps the log file for a link to a file holding "untouched", and logs again. It checks that the target's content is unchanged, then removes the link and checks that "Linkagain" reaches a fresh log.